When an upgrade finishes with the appliance restarting, the upgrade command reports success straight away, even though the appliance may take a long time to come back. It should wait for the appliance to answer again and fail if it does not, so scripts know it is reachable.

Today the Complete branch of CommandUpgrade prints "Programming complete", sets fields["lines"] from outcome.Lines and finishes with EXIT_DONE. The engine's own post-upgrade wait can be shorter than the appliance's restart, and nothing confirms the device is back. When options.Restart is set, I will add a bounded wait through a helper, AwaitApplianceAfterUpgrade(link), limited by AFTER_UPGRADE_WAIT_MS. A note will tell the user how many seconds it may take. The result goes into fields["online"], and if the wait times out the command fails with EXIT_FAILED and a message naming the limit. With --no-restart nothing restarts, so the command returns early without an "online" field.

Keeping the wait in the CLI layer rather than the engine keeps the engine's outcome unchanged. The helper and constant still have to be written. "online" must come before "lines" in the JSON, which means setting it first. Tests should cover a slow restart that comes back with the new firmware and a login sent last, and --no-restart output with no "online".